Opening a catalogue whose schema revision is older than the library's should not silently carry on. Users want to be able to ask for the upgrade as part of opening, by putting upgrade=1 in the database URL, for both SQLite and PostgreSQL. Concurrent upgraders must not trip over each other.

Today the backend header gives the Backend no way to carry URL options up to the database layer beyond what each engine keeps in its own settings. Both the SQLite and PostgreSQL parsers check read_only themselves, each with its own copy of the "takes 1 or 0" message. I add a public upgradeOnOpen field on Backend, which the engines set after building their backend. The catalogue's revision check can then ask the database whether the URL requested an upgrade. I also add one shared parseSwitch so that read_only and upgrade reject bad values in the same way. A default of false keeps both switches off.

Two processes that open with upgrade=1 at the same moment could both try to run the steps. So Connection gains lockForUpgrade, which by default does nothing, for a write transaction that already excludes other writers. PostgreSQL overrides it with a table lock taken before anything is read, so its serializable snapshot starts after the wait and sees a finished upgrade as done. Tests should check that read_only and upgrade reject values other than 1 or 0, and that an older catalogue gets upgraded under upgrade=1. They should also check that two concurrent upgraders run the steps only once.